Every reader that decodes only part of a picture (PNG, TIFF) crops the decoded image itself, and the WebP and HEIF readers each check the decoding bound and announce the decoded size themselves. This same logic is repeated in each reader. Centralise both the cropping and the size announcement in shared code, with unchanged behaviour, so each reader has less copied logic to get wrong.

Right now the PNG reader calls decoderRaccourci with the full size and the announce callback, gets back an optional QImage, and then builds the Partie from a copy of montree, or from a null QImage when the decode came out null. The TIFF reader does the same with montree shifted by gardee's top-left. The WebP and HEIF readers each call octetsAnnonces, treat a negative result as a refusal, and then call annonce. I plan to give decoderRaccourci the rectangle to keep, so it returns lecteur.read().copy(gardee) itself. Copying from a null QImage gives a null image, so the isNull check is no longer needed.

I also plan to pull the bound check and the announcement into a shared annoncer that returns false when the picture exceeds the bound. This lets WebP and HEIF share it too. In HEIF, the call goes last in the condition, so the size is still announced only after all the other checks pass.

PNG then moves the optional's contents into the Partie. It needs to include <utility> and drop const. The header comments need updating. Tests should confirm that damaged files still give a null image, that pictures over the bound are still refused, and that the announced byte count is unchanged.